Several screens build the same scrollable content area by hand: a frameless, resizable scroll area with no horizontal scrollbar, a transparent viewport and content widget, all inside a zero-margin layout. The follow-center detail screen is one of them. The setup is copied with small drifts, and the account forms keep a private variant. This should be a single shared building block so screens stay consistent and are easier to maintain.

In FollowCenterDetailViewController::viewDidLoad I create a QScrollArea named "tableview" by hand. It has no frame, a resizable widget and the horizontal bar always off. Its viewport and the m_content widget both have auto-fill off, and the scroll area goes into a margin-free QVBoxLayout on the controller. LeaveWordViewController, EvaluateViewController and NewLoginViewController repeat the same block. NewRegisterViewController has a thinner copy that skips the scrollbar policy and the transparency. AccountForm::scrollContent is a third variant, private to the account screens. I could promote AccountForm's helper instead, but it belongs to the accounts module and cannot name the scroll area. So I'm adding a platform/ui ScrollContent helper. Its fill(owner, objectName) returns the content widget, and an areaOf(content) gets back the scroll area for the login screen, which keeps m_scrollView1.

In this file, m_content becomes the return value of ScrollContent::fill(this, "tableview"). The QScrollArea include goes away, and m_sections still lays out on m_content. Everywhere else, every caller of AccountForm::scrollContent has to move over before I delete it. The object name should stay optional for callers that never set one. Because the register screen now goes through the shared setup, it also picks up the scrollbar policy and transparency it lacked before. A test should check the widget tree fill builds: the object name, frame shape, scrollbar policy, no auto-fill, the zero layout margins, and that areaOf returns the same scroll area.